The platform layer hard-codes POSIX types in its public interfaces. File descriptors are plain ints, and process identifiers are pid_t taken from sys/types.h. That ties every caller to POSIX and blocks a port to a system whose native file and process handles are not small integers. The file-owning wrapper and the spawn/wait interface should speak in platform-neutral handle types so other platforms can be supported without changing callers.

Today FileDescriptor stores an int fd_ with -1 meaning "none". It treats fd_ >= 0 as valid, and get, release and reset all traffic in int. The spawn header pulls in sys/types.h only to name pid_t for Spawn and WaitForProcess. I want one small shared header, Handles.h, that defines FileHandle and ProcessHandle. On POSIX those are still int and pid_t, so behaviour there does not change. The wrapper then uses those types throughout and asks IsValidHandle instead of comparing against zero. A sign check only makes sense for descriptors; another system's handle might be a pointer-sized value where that test is meaningless. I keep the -1 sentinel, written as FileHandle(-1), because that is also a plausible invalid value elsewhere. I leave the class name FileDescriptor alone and update its comment rather than renaming it, which would churn every caller.

The reset definition in the source file has to take FileHandle, and callers that store get() or release() in an int probably need a look. IsValidHandle must reject exactly -1 (and, on POSIX, any negative value). A test should pin that a default wrapper is false, one built from a real descriptor is true, and release leaves it false.